The activations printout and text export read the station callsign out of the shared mutable globals block. Other code writes that block from several places, so these exports depend on whatever happened to be stored there last. They also pull in the whole globals header just to get one value. The callsign should come from a single read-only source of "the current station". The file names and the headers on printed and exported activation lists must stay exactly as they are.

Impression_Activations loads the station's log with Lire_Log_Station and passes the callsign into Lignes_Activations_Imprimees for the header. Export_Texte_Activations uses it twice: once to build the file name through Nom_Export_Texte_Activations and once for the text header. Every one of these reads G().Indicatif_Station directly. That ties this module to the globals struct, and the same pattern repeats in the diploma windows, the print-log form, the labels and the DFCF statistics. I want all of them to read the callsign through one accessor, Indicatif_Station() from log/station_courante.h. Then the globals include can go from each of these files. Reaching for some per-window copy of the callsign would be the wrong fix, because it could drift out of step with the log that was actually loaded.

The change here is purely mechanical. Each G().Indicatif_Station becomes Indicatif_Station(), and the include is swapped. Nothing else in this file touches G(), so the globals header can be dropped entirely. I need to confirm the accessor returns a QString, or something that converts to one, so that Depuis_QString and the file-name builder still compile unchanged. The failure paths stay the same: an empty optional from Lire_Log_Station still returns false, and a failed write still shows the error and returns an empty string. A test should set the current station, then check that the export file name and the header line carry that callsign, and that printing returns false when the station's log cannot be read.